When the elements of a top-level array are streamed, every cut between pieces comes from a splitter that frames each element ahead of the pieces. That is a serial pass over the whole array before work is spread out. Ordinary texts avoid this by cutting at likely places first and checking later. Elements should get the same cheap likely cuts where the input has one element per line. When a guess lands inside an element, the output must still be exactly the same elements, in order, and well-formed inputs laid out one element per line should never need to be run again.

Right now, with StreamOptions::elements set, element_cut depends only on the elements_ TextSplitter. It frames elements without parsing them, and every piece after the first starts after a comma between elements. That is correct, but it means no piece can be cut until the splitter has walked to it. For other texts the cut finder guesses a cut and later confirms or drops it, and I want elements to work the same way. A likely cut is a line that opens an object or array right after a line ending in a comma. I confirm it when the piece before it turns out to end just after a comma between elements. Nested content can fool this. In [{"a": [1,\n{"b": 2}]}, the line {"b": 2} looks like an element start, but it is inside one.

When a guess is wrong, the pieces after the unfinished piece have to be dropped and the input cut again. For ordinary texts, cut_again restarts from the text's start. For elements, the unfinished piece's own start is already a real boundary between elements, so cut_again needs a `from` argument. After the first miss, and also when no line starts an element at all, I stop guessing and call frame_elements, which starts the splitter from that offset. Because the splitter can now begin partway through the stream, I need elements_base_ next to elements_window_. The header comment should be updated to describe this order.

The tests should cover nested objects after commas, both at the top level and under a path like .items, where the expected elements are unchanged. They should also force small pieces (piece_bytes 4, two workers) on a nested case and check both the elements produced and that run_again is above zero. The memory-bound test, when not in one-line mode, should check that run_again stays at zero.